The slip test that checks every geometry-free phase jump carries a loss-of-lock flag is harder to follow than it needs to be. Its RINEX 2 count only works after its RINEX 3 count has run, because the RINEX 3 count quietly fills in the GLONASS channels through an output parameter. Nothing at the call site makes that order dependence plain. Please restructure the test so the shared channels are visibly built once and then used for both files, with the same checks and the same results as now.

Right now the test body calls countRinex3 and then countRinex2, two helpers in the anonymous namespace. countRinex3 reads the RINEX 3 file, scans its header for "GLONASS SLOT / FRQ #" lines, writes each R slot's channel into a map it gets through a pointer, and then feeds every satellite of every epoch to a JumpCounter. countRinex2 reads the RINEX 2 file and counts jumps with the same map. So the RINEX 2 count depends on a side effect of the RINEX 3 call. Swap the two calls and the RINEX 2 file gets an empty channel map, and nothing in the test body warns about it.

The helpers are short and this test is their only user, so I'll inline them. The test reads both files up front into const rnx3::File and rnx2::File values. It builds the channel map from the RINEX 3 header in plain sight, with a comment saying that those channels serve both files. Then it runs the two counting loops into c3 and c2. The data now moves through the body in order: read, derive channels, count. I could keep the helpers and have a separate function return the channel map, but that is one more small function just to name a loop that fits in three lines. Keeping it inline also matches how the other test files are getting more compact.

The header scan itself stays the same: it starts at offset 4, steps by 7 while i + 7 <= 60, takes the slot from the two characters after 'R' and the channel from the three characters starting 4 past i. The only change is that the label check moves into the loop condition instead of a separate continue, which filters the same lines. The epoch keys stay the same too: substr(2, 27) for RINEX 3 and substr(1, 25) for RINEX 2. The RINEX 2 count still treats 'C' satellites specially in phasesOf.

One detail comes with making the files const. The old code looked up types with operator[] on a non-const map. For a system letter missing from the type table, that would quietly insert an empty list. Now it must be types.at(sat.first[0]), which throws instead. I think that is better: a satellite whose system has no declared types is a reader or writer fault, and it should fail loudly, not count as having no phases. The helpers and their comments go away completely. phasesOf stays where it is.

The test keeps asserting exactly what it did before. c3.unflagged and c2.unflagged must be zero, with the first offending epoch in the failure message, and c3.jumps and c2.jumps still add to the running totals. If the restructuring is faithful, those outcomes do not change. What needs a careful look is that both loops get the same fully built channel map, and that nothing reads the map before the header scan has finished.